The ink of a CAD text is measured wrongly. A wide character such as W, M or m counts as no wider than one cell, so its real extent is underestimated. Leading blanks count as whole cells rather than the width of a space. Callers also have no way to get a text's ink in sheet units for the current style, so they guess from the character count. As a result, dimension labels sit off-centre and fitted texts can overrun their fields. Measurement should match how the face actually draws the text.

At present `InkAdvance` caps every printable character at one cell with `std::min<Real>(1, …)`. At `kCellsPerEm` of 1.75, a W (944) or M (833) really takes more than a cell, but it is reported as exactly one. `InkSpan` then places the start of the ink at the count of leading blanks, treating each blank as a whole cell. Yet the ink after that start is summed from per-character advances, and a space's own advance is well under a cell. So the start and the run use two different scales. I drop the clamp and offset leading blanks by `InkAdvance(' ')` so the whole span follows one measure. Characters outside 32–126 stay at one full cell.

`InkSpan` works in cells, but callers want sheet units in the active style. So I add a public `CadTextInk` in namespace zeb, probably declared in graphics/cad.h, which I include here. It scales both ends by `CadTextHeight * CadTextWidthFactor`. I prefer this to having each caller multiply by its own factor, which is what the old character-count estimate in `HalfTextLength` effectively did.

Elsewhere, `HalfTextLength` should take the midpoint of the ink, and the fitting code should take the larger of the cell width and the ink width. Tests should pin three things: a lone W spans more than one cell, a text with leading blanks starts at the blanks' own advance, and the sheet result scales with height and width factor.